A lot keeps its own copy of when it began, guarded by the mutex, and exposes it through began(). Nothing at the station should need that time from the lot object any more, yet every commit, refresh and restart still takes the lock to keep the copy current. Lot should hold only its counts in memory. The began time must still be written to and read from the lot file exactly as it is today.

Right now Lot::open reads the file straight into counts_ and began_. commit and refresh pass the time into seen(), which stores it in began_ beside the counts. restart clears began_ under the mutex before committing anew. All of that exists only to serve began(). I am dropping the accessor from the header along with it, and I still need to check the whole project for callers, because any remaining caller will stop compiling. The same goes for the BrokerConnection failure kind, which I am taking out in the same sweep.

I don't want to touch the file format. readFile still has to parse began, and commit still has to carry it forward or stamp QDateTime::currentDateTimeUtc() when anew is set, so writeFile keeps getting the same value. So open reads began into a local that it throws away, as refresh will once it stops passing its local to seen(). seen() shrinks to taking only the file's counts, still adding pending_ on top under the lock. restart now resets only counts_ and pending_. I am keeping readFile's signature as it is, because commit still needs the time out of it. A test should check that a restart still writes a fresh began time to the file. It should also check that an ordinary add keeps the earlier time. And it should check that counts() after refresh still equals the file's counts plus any pending ones.